Support articles don't report their screen-time analytics through a tracker supplied by whoever builds the support UI. Opening an article from its cell creates the article screen with only a package, article and clock, so analytics can't be routed or checked in tests. Article cells need to carry the caller's tracker through to whichever article view they open.

Right now ArticleCell takes a Package, an Article and a shared Clock. In showArticle it builds either an ArticleScreen (for markdown articles) or a LinkArticleView, passing only the package, the article and the clock. Both of those views are gaining a Tracker that feeds their screen timer, and CancellationSupportScreen and VideoCell are getting one too. So the cell is the missing link: it has no tracker to hand on.

I'll add a Tracker parameter before the parent argument, keep it in a tracker_ member, and pass it to both branches of showArticle. That mirrors what VideoCell does with VideoPlayerScreen. Since LinkArticleView's header defaults its tracker to an empty value, it's tempting to leave the cell alone. That would quietly cut the link, so I'll pass it explicitly. The header needs the member and the new parameter. Whatever constructs ArticleCell probably needs updating to supply the tracker. A test should open both kinds of article from a cell with a stub tracker and check that the supportArticle timer events reach it.